The stats file the program writes once a second (elapsed ms, packets sent, packets presented) is built and written inline in the Qt entry point. That rule should live with the other front-end-independent rules, so it can be tested without a running timer and reused by other front ends. The file's contents and format must stay the same.

Right now, when a stats file is requested, main connects a lambda to statsTimer's timeout. The lambda converts the path with QString::fromLocal8Bit, opens a QSaveFile, writes "ms=…\nsent=…\npresented=…\n" as Latin-1 and commits. If the open fails it silently skips that tick. None of this can be unit tested, because it sits inside main. I want a plain function in the shared front-end rules header that takes the path as given in the options, plus the elapsed milliseconds and the two counters, and writes the file. The lambda then just captures *stats directly and forwards sinceStart.elapsed(), PacketsSent() and PacketsPresented(). The QSaveFile include can leave main, and main includes the rules header instead.

The function has to keep the exact key=value lines, their order and the trailing newline. It should also replace the file atomically, so a reader never sees a half-written file. A failed write should still be harmless. The path conversion moves into the function, and whatever it uses should probably still treat the path as local 8-bit. A test should check the written text for given numbers and confirm that a second write fully replaces the first. The same header is also picking up the Qt message de-duplication logic, so its includes need a look.